Attribute defaults in a DTD only have their outer entity references expanded. When an entity's value itself refers to other entities, those inner references stay as written. Per XML 1.0 §4.4.5, references should expand to any depth. Recursive or exploding entities must end with a reported problem and must not run away.

In AttlistReader::ReadDefinition, the kAttlistDefault case normalizes the default text and passes it to model_.ExpandReferences. As the comment says, that expands references the way the document's own attribute values have them. So a default of '&b;' where b is '[&a;]' probably comes out with &a; left in place. The fix is a new KTSchemaModel::ExpandReferencesFully that walks entity values with an explicit stack of frames instead of recursing. I call it here in place of ExpandReferences.

The new function has to catch several cases. A recursive entity is found by checking whether its record is already on the stack. Nesting deeper than kMaxDtdNesting stops the walk, and so does text that would pass expansionBudget_. Each of these reports kSchemaExpansionFailed, keeps the reference text as written, and ends the expansion there. Character references are resolved only after the whole text is built, so '&#38;#60;' becomes '<' and is not read again as an entity. Tokenized types are still normalized after expansion, and the check against the enumerated values uses the expanded text. Tests should cover three things: nested entities giving 'a:[x] b:[x]<[x]', a mutually recursive pair giving 'a:(&a;' with error 7524, and a ten-fold exploding entity staying within GetExpansionBudget().